The precompression stage reserves memory as if every input were huge. Whatever the file size, it claims a third of the packing and unpacking limits for decoded stream bodies, and it hands libjxl whatever is left of the packing limit, or 1 GiB when no limit is set. Its memory estimate reports that same amount. When several small files run side by side, each one is charged the full reservation, so far fewer runs fit in memory than need to. The reservation should grow with the input size and stay within the configured limits.

Today Budget takes only the StageEnv. It sets ctx->budget to the smaller of the limits: memCompress / 3 and memDecompress / 3 when those are set. libjxl gets memCompress minus that limit, or 1ull << 30 when there is no packing limit. PrecompPackMemory calls the same Budget and adds the bodies to outBound. A tiny file is therefore reported as needing about a third of the limit plus libjxl's share, and the scheduler charges that to every concurrent run.

My fix is to pass the input size n into Budget and cap both figures by what an input of that size can actually fill. Real deflate and bzip2 streams seldom expand past 32 times, so the body budget becomes the minimum of the existing limit and 32 * n + 4 MiB. The slack covers very small inputs. A stream that would grow beyond this is simply left unexpanded, as the existing budget logic already does when it runs out. For libjxl I cap jpegMem by JpegPackMemory(64 * n, n), because a photograph holds far fewer than 64 pixel components per input byte. I clamp n to 1 << 40 first so that 32 * n and 64 * n cannot overflow. I considered doing the cap only in PrecompPackMemory, but then the encoder could use more memory than the estimate reports. Keeping one Budget shared by both functions keeps them in agreement.

Both callers need the size. PrecompPackMemory already has n, and PrecompEncode can pass in.size(). I leave jpegUnpackMem as it is, since unpacking is sized by the decompress limit. I should check that JpegPackMemory is declared before Budget and that it accepts those argument types. Note that memCompress minus limit still uses the uncapped limit, and the min only takes away from it.

Tests should pin down the following. A small input under large limits gets a budget of exactly 32n + 4 MiB and a reduced jpegMem. A large input still gets a third of the limit. The memory estimate falls with input size. An input with a deflate stream that stays within 32 times still expands and round-trips.